In the mean/covariance editor, only the mean table sizes itself to its contents. The covariance table does not, so it opens cramped and the user has to scroll or resize the dialog to see its cells. Every table in the dialog should ask for enough room to show all its cells, and the dialog should grow to fit.

Right now the constructor sets AdjustToContents on the mean table alone, right after hiding its vertical header. Every table comes out of NewTable, which sets the model, the edit triggers and a default section width of 80. The covariance table is built there too, but nothing ever sets its size-adjust policy. It keeps the default scroll-area size hint, which has nothing to do with how many cells it holds, so the dialog lays it out too small. Setting the policy a second time only for the covariance table would copy what the mean table does. Moving it into NewTable instead means every table made there gets it, and the mean table's own call can go.

The mean table keeps its Expanding/Fixed size policy and its hidden header. It should size the same way it does now, since it gets the same policy, just set earlier. A test should check that both tables report AdjustToContents. It should also check that for a covariance model with several rows, the dialog's size hint is tall enough that the table needs no vertical scrollbar.